The combo box's dropped list behaves differently from our list view. It keeps entries in its own small list type, has its own arithmetic for visible rows, hit-testing and scrolling, and works out its scroll bar with no check of whether the combo asked for one. We want the combo's entries, selection and dropped list to follow the list view's rules for rows, keys and scroll bar. We also want the scroll bar to appear only when the combo has WS_VSCROLL and the entries do not fit.

Today the combo holds its entries in a ComboListModel built from the CBS_SORT bit. That model has its own selection, prefix and exact search, and item data. ComboDropList also keeps its own rules for visible rows, rows under the pen, scroll clamping and the highlight. Its bar logic never checks whether the combo was created with WS_VSCROLL. The list view already solves all of this: a model with sorting, single selection and items carrying a param, plus a layout with itemAt, itemsPerPage, scrolls and a scrollBarRect. Two copies of that logic will drift apart. So I plan to back the combo with ListViewModel, set to ascending sort when CBS_SORT is given and to single selection. Selection then becomes the first selected item, which is LVNI_SELECTED from -1. I'll add a listHasScrollBar accessor that reads WS_VSCROLL from the style.

The CB_ handling in listMessage gets too large, so I'll split it. entryMessage answers the messages that act on the entries and returns nothing for any other message; fieldMessage handles the rest. Small helpers cover insertion, choosing an index, searching, and signalling a change. Edge cases to keep: CB_SETCURSEL with an index out of range clears the selection and returns CB_ERR. Searches start after the given index and wrap round, and -1 searches from the top. CB_DELETESTRING returns the remaining count.

Tests should pin down sorted insertion and the CB_SETCURSEL/CB_GETCURSEL round trip, including the out-of-range clear. They should check that find wraps and that SELECTSTRING updates the field. They should also check that the dropped list shows a bar only with WS_VSCROLL and overflowing entries, and that tapping a row picks the entry under the pen after scrolling.